The Config window opens but shows only its frame, with nothing inside it, while the Gains, VFO and Mid windows draw real content. The Config window should display its configuration content like the other windows, so users can actually use it.

Each window's content comes from the compile-time table kWindowContent, built by a lambda that starts every entry as null and then fills in only Gains, Vfo and Mid. The comment on the table says a null entry means the window shows its frame only, and WindowId::Config has no entry. That is why the Config window is empty. The fix is to point that slot at a content function for Config, in the same form as the others. I write that function in a config_window header next to the gains, mid and vfo window headers and include it here. I don't add any special case elsewhere, because the table is already the single place that maps a window to its drawing.

The drawing function has to match the WindowContent signature, which I still need to check. I also need to confirm that WindowId::Config falls inside kWindowCount, so idx() is valid in this constexpr context. A test should check that the Config entry in the table is not null. Ideally it also checks that opening the Config window calls its content function, not just the frame.